Today a run's log and its row in the board record are only written after the whole provisioning run returns. If the program is killed mid-run, or while the closing box sits open, that board leaves no row and an incomplete log. I want each run kept as it goes, so a killed program has saved at least what its progress line showed, and its row is written as soon as the verdict is known.

Right now `CRecordedRun::Run` calls `BeginRun`, runs `CProvisioningRun` with the front end's observer, and only then calls `EndRun` and stores `m_archived`. Everything durable happens after `RunProvisioning` returns, and that is after the closing box. The observer interface now has `OnRunProgress` and `OnVerdict`. So I can make `CRecordedRun` privately an `IRunObserver`, hand itself to the run, and keep the front end's observer in `m_pNext`.

Each notification but the stage start goes to the archive first and is forwarded afterwards. That ordering is what guarantees the progress line never shows more than was kept. Progress calls `NoteStage`. The verdict calls `EndRun`, before the closing box. A stopped run has no verdict, so `OnRunEnded` also calls `EndRun`. For a finished run that means `EndRun` is reached twice, so I need to check the archive treats the second call as a no-op or as just the log's last line. `BeginRun` now takes the log. `Archived` reads from the archive, and `m_pNext` is cleared when the run returns.

Tests should pin down these cases:
- A row exists while the closing box is still open.
- A stopped run gets exactly one row.
- A process killed mid-stage leaves a journal that `RecoverInterruptedRuns` turns into an interrupted row.